Two problems with storage-card devices. First, a card whose top folder belongs to another user (root, for example) shows up as read-only, and the whole device is reported as all-roots-read-only, even though the volume is writable and the user can write in folders they own on it. Only a volume that is truly write-protected, or mounted read-only, should make the device read-only. Second, checking a package empties and reuses a folder with a fixed name in the shared temporary folder. If that name is a link, the contents of whatever it points to get deleted. Each check should use a private folder and clear it when the check finishes.

Right now `isReadOnly` looks for the volume root that contains the path. If there is one, it tries to open a `QTemporaryFile` named "tstXXXXXX" directly in that root and reports read-only when the open fails. Paths outside every volume go to `m_files.isReadOnly`. `getDeviceDescription` builds `allRootsReadOnly` by calling `isReadOnly` on each volume root. So a root folder that only its owner may write makes the probe fail, and the whole device is called read-only. That answers the wrong question. It tests whether this user may create a file in the top folder, not whether the volume accepts writes at all.

I want to split the two questions. A new `isWriteProtected(path)` will answer only the volume-level one. It is true when the identified volume (`volumeOf`) carries the `readOnly` flag, or when `m_files.isFileSystemReadOnly` says the mount itself refuses writes. `isReadOnly` then becomes `isWriteProtected(path) || m_files.isReadOnly(path)`. The per-folder, per-user decision moves into the file-system layer, which now works on the folder a write actually lands in rather than on the mount point. `allRootsReadOnly` uses only `isWriteProtected`, because a device description should not depend on who owns the top folder. For the layer's checks to cover the card's volumes, `m_files` will be constructed from `volumes`. I still need to confirm that its constructor takes them and does what I expect with them.

The package check currently builds `QDir::tempPath()/KorwindNavigatorUpdateCenter`. If that folder cannot be created, it falls back to the package's parent folder. Under that base it uses `TEMP_ZIP_ARCHIVE`, removes it recursively, recreates it, extracts into it, and removes it again. Anyone can create that fixed name in the shared temporary folder beforehand, as a link. The recursive removal would then empty the target of the link. I could add link checks around the existing remove-and-recreate steps, but that leaves a window between check and use. It also still shares one name between concurrent checks.

A `QTemporaryDir` with a random `XXXXXX` suffix avoids all of that. It creates a new, private folder every time and removes it on destruction. I will try the temporary folder first and the package's parent folder second, and return `DE_CANNOT_CREATE_FOLDER` if both fail. Holding it in a `std::unique_ptr` lets me replace it for the fallback and call `reset()` right after extraction, which keeps the extracted files from outlasting their use. Because the folder is owned, it is also cleaned up on any early return from inside the extraction block. The old code probably left the folder behind on those paths. The old `removeDirectory` error path disappears, and `result` simply starts at `DE_NO_ERROR`. The two fixed name constants give way to a single pattern.

Edge cases: a path that belongs to no identified volume gets a null from `volumeOf`, so it relies on `isFileSystemReadOnly` and the layer's own check. A read-only volume flag must still win even when folder permissions would allow a write. A package sitting on a read-only medium, with an unusable temporary folder, must fail cleanly with the folder error rather than extract somewhere odd.

Tests should cover several things. A volume whose top folder is not writable by the user must not mark the device read-only, while a write-protected volume still does. Package checks must work in a folder of their own and leave nothing behind, including when a link with the old fixed name is pre-planted, and that link's target must survive untouched. Installation must never write through a link. The file-system layer's own tests need to pin down no-follow behaviour and folder-based read-only decisions.